Writing a large drawing to a PNG file first colours the whole picture in memory, on a single thread, and only then saves it. That wastes memory and time on big renders. A PNG output should be coloured and written row by row, and colouring should use the drawing's threads.

Today FinishedDrawing carries only the setup, gradient, supersample, counts and painted picture. The writer colours everything up front through Colour. It either calls DensityColour or ColourFromCounts, or moves the painted picture, then reduces and maybe widens it before SaveImage. Nothing tells the colouring which threads to use. The renderer's ThreadPool is a local in RenderCounted and dies with that function. Also, unless density is enabled or the counts are requested uncoloured, the renderer colours a full picture itself, so a streaming PNG writer would be racing a picture that is already built.

I plan to give FinishedDrawing a ThreadPool pointer, with nullptr meaning "colour on this thread". RenderResult then has to keep the pool alive as a shared_ptr. The header also needs a WritesPngRows(options) query. The caller uses it to ask for uncoloured counts when the output is PNG, the same way a team does. The whole-picture path stays in place for every other format. A test should check that a PNG output matches the whole-picture result pixel for pixel, both with density and with classic colouring. It should also check that a null pool still works.